The simulator's request log writes the community string that each request carried, so the read and write community texts end up in log files and in test expectations. The log should instead say which community was used: the read one, the write one, or one the agent does not know. A request with an unknown community should still be logged, even though nothing answers it. Separately, the simulator needs a way to answer chosen objects with a value of the wrong type or with an oversized string, so clients can be tested against such agents.

Today a logged request reads like "GET v2c ravine: …" or "SET v2c lantern: …". The community text sits right in the line, and so do the dropped-request lines ("GET v2c ravine (dropped): …"). Every test that matches log lines repeats those texts: the front panel, port page and save-changes tests across the suite. The v3 lines already use the user name and security level, so only the community case prints something the operator set as a secret.

I want the log to name the role, not the text: "read", "write", or "unknown" for a community the agent does not hold. The "unknown" case matters. The agent sends no answer to such a request, but the request still has to show up in the log, or a test cannot tell a wrong community from a lost packet. I keep the rest of the line format as it is, so only the label between the version and the colon changes. Existing expectations update mechanically, and the quoting of strings and the 0x form for hex octets stay as they are. A new test should cover a v2c read, a v1 get with the write community (a get may use either), a set, and an unknown community made up of blanks, a semicolon and shell-like syntax. Each line is checked by prefix, and the whole log file is checked to hold none of "ravine", "lantern" or "S3cret" from the unknown text. Checking the raw file, not the parsed lines, guards against the text turning up anywhere.

For the unknown request I run snmpget directly with a short timeout and no retries. It is expected to fail, and I only care that the simulator logged it before dropping it.

The second need is value faults. There is already a per-object error fault that returns an error status. I want a sibling that returns a good status but a bad value. I plan two rules that share one value-rule list: a wrong-type rule, with an optional type, and an oversize rule that gives a byte count. Without a type, a string object comes back as INTEGER 7 and anything else as an OCTET STRING "wrong type". With "=oid", the answer is the OID 1.3.6.1.4. Oversize returns a string of that many 'A's. Like the error rules, a rule matches the named OID and the objects under it, so naming the sysName scalar or its column both work. The test fixture passes these as extra arguments, including the ENT prefix form.

Edge cases: the substitution has to apply on every path that builds a response, so gets, walks and SNMPv3 all see it. I will test a 4000-byte value walked over v3 with SHA, which is larger than one Ethernet frame. Objects that no rule names must answer normally. Writes should still be checked against the object's real type, not the faked one, so setting sysName with a string still succeeds. Option parsing has to reject a misspelled type, an empty type, a non-OID, an oversize rule with no size, a negative size, a too-large size such as 65001, and suffixes like "12k". The usage text needs the two new options.

Tests to add or adjust: the renamed log lines throughout, the new community-role test, a simulator-level test for the value faults, unit tests for parsing and for substitute(), and command-line tests that collect two value rules and reject bad ones.